Recordings from the writer thread are not reliable enough. A handed-over segment can end without the encoder's last frames, or run into the next one. A failed write leaves a partial frame and a gap, and nobody is told while recording. A file whose audio has not been taken yet can be truncated. Nothing reaches the disk until close, so a crash can lose everything. The temporary file is readable by others and opened through whatever sits at its name. A missing encoder library can freeze the program. Every segment should be a complete, valid MP3 that survives crashes.

Today the writer keeps one QFile opened with Truncate and Unbuffered. The encoder stream is initialised in CreateWaveFile and flushed only in OnCloseFile. OnHandOver acts only when singleFile is 0. It closes the file mid-stream, renames it with QFile::rename, reopens the fixed temporary name with Truncate and keeps feeding the same encoder stream. So the frames still buffered in the encoder land at the head of the next segment instead of the end of this one. In the other mode the window is handed m_temporaryPath itself, and the next segment is written onto that same name. If the rename fails, the reopen with Truncate wipes audio the window has not yet picked up.

Writes have a second weakness. AppendToFile logs the first failure, counts the lost bytes and carries on. A short write leaves a torn frame, and the next successful write follows a gap, so decoders see garbage in the middle. I want the file to stay valid. On failure I read back what is in the file, find the run of whole frames with FindMpegFrameRun, and truncate to its end when that run starts at offset 0, and to nothing otherwise. Then I mark the file cut short, so it takes nothing more, and post WM_RECORDING_CUT_SHORT with the reason, so the window can say so at once. To do that I need a raw descriptor with pread, ftruncate and fdatasync, and a running m_fileSize, so I drop QFile in favour of a plain fd.

I split the encoder lifecycle into StartEncoderStream and FinishEncoderStream. OnHandOver then works the same way in both modes. It flushes the encoder into the current file, closes it, moves it to a unique ".snx" name and posts that name. After that it opens a fresh temporary file and starts a new stream, but only if it was writing. The move goes through MoveFileNoReplace, with a few retries on fresh unique names, so it never replaces an existing file. If every attempt fails, the audio stays under the temporary name and the window gets that path. OpenTemporaryFile handles that case. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, with an fchmod so the umask does not matter. When the name already exists, it checks with lstat. A plain file holding data is left alone and recording moves to a new unique name. An empty file, or anything that is not a plain file, is unlinked and the open is retried. CreateUniqueTempFile also switches to 0600.

For crashes, I add fdatasync every kSyncEverySeconds of audio, counted in samples from the sample rate. It also runs on every close. A setter lets a benchmark turn it off with 0.

The library-fault path uses a BlockingQueuedConnection to the application thread. If the window's thread is itself waiting on the writer, that deadlocks. I make the message box a plain queued call and keep the WM_CLOSE post, both inside ReportLibraryFault. The destructor also has to close the descriptor, so CloseTemporaryFile runs there too and is a no-op when nothing is open.

Tests should run the real encoder and check every handed-over segment with independent tools. mp3val should report no faults apart from missing tags, and ffprobe should read the expected rate, channels and bit rate. The tests should check the 0600 mode, and that a pre-existing symlink or non-empty file at the temporary name is not followed or truncated. A write failure on a small filesystem should leave only whole frames and produce the cut-short message. They should also confirm that a hand-over after a failed rename keeps the earlier audio intact.